List tables cut long cells today: every column is capped at a maximum width, so amounts, dates and long Arabic names or addresses get truncated and can be misread. When the table is wider than its card, the row actions scroll out of sight along with the data. Every cell should show whole, and the actions should stay visible and pressable at the end edge whatever the sideways scroll.

Right now the natural width of each column is the caption or the widest shown text, plus kColumnSpacing and kTextMargins, clamped between 56 and kMaxColumnWidth (320). Anything wider is cut, and for money or a date that is worse than a scroll. The header caption is also measured with the header's plain font, but it is drawn semi-bold, so captions can come up a little short. Shaped Arabic can draw slightly wider than horizontalAdvance says. My plan is to drop the upper bound, measure captions with a DemiBold copy of the header font, and add a few pixels of shaping slack. I'll move the measuring out of setPage into its own measureColumns so it can run again when the font or style changes. That means overriding changeEvent.

Without a cap, wide tables overflow more often, and the actions column at the end scrolls off. I could freeze it through header tricks. Instead I'll use a second QTableView over the same model, showing only the actions column, with its own delegate so hover and presses stay per view. It is pinned over the end edge, which is the left in right-to-left, and shown only when naturalTotal exceeds the viewport. The table's own actions column stays as room, so the last data column can still scroll clear of the overlay. placePinned has to run on resize and refit, and the pinned header height must match the table's. A test should check that no cell text is cut, and that the pinned cell stays at the end edge at both scroll extremes. It should also check that the last data column clears the pinned view and that a press on the pinned view runs the row action.